The Windows build breaks because this file always includes and calls the SQLite connection, but Windows builds ship no SQLite library and reach every database through ODBC. The Windows build should compile and link again without changing how other platforms open databases.

Right now OpenByContent reads the file header. If IsSqliteFile matches, it returns SqliteConnection::Open. Anything else goes to OpenOdbcDatabase, which covers Access files and ODBC file data sources. The include of store/sqlite_connection.h and that call are unconditional, so the Windows build needs the SQLite code even though it has no SQLite library. I'll guard both the include and the call with _WIN32. On Windows a file with a SQLite header returns nullptr, and non-Windows behaviour stays exactly as it is. I'm not sending SQLite files to OpenOdbcDatabase on Windows. That would depend on a SQLite ODBC driver being installed, and it would hide the real reason the open fails.

Callers probably already handle a null connection from the ODBC path, but I need to check that they don't dereference nullptr. I also need to check that the Windows build files don't compile or link sqlite_connection.cc. A test should show that a SQLite header gives nullptr on Windows and a real connection elsewhere, and that Access files still open through ODBC.